Replies from the bridge reach the page later than they need to. When a request is answered straight away on the main thread, the answer is delivered from inside the engine's handling of that request, and that is slower than delivering it a moment later. Bridge replies should reach the page as quickly as possible.

Today BridgeTransport::serve and the batch reply both hand the finished text to invoke_on_main. When the caller is already on the main thread, that runs the task at once. So a request the program answers synchronously calls pending->finish from inside the engine's delivery of the message. That is the slow path: an answer given there reaches the page later than one given from the loop's next iteration. I could special-case the synchronous branch in serve, but a new helper, queue_on_main, is cleaner. It always defers, from any thread, and is ordered with everything invoke_on_main queues. invoke_on_main itself can then fall through to it.

Both finish call sites switch to the new helper, and the standalone answer_message should probably defer its reply with an idle source too, so it matches. The claim() check still happens before anything is queued, so a reply cannot be finished twice. A test should pin down two things. A reply answered synchronously on the main thread must not finish until the loop runs run_pending_on_main again. Queued tasks must keep their order relative to invoke_on_main tasks queued from other threads.